The engine stores the open recording's state as a bare integer, and the meaning of each value (0 closed, 1 stopped, 2 playing, 3 paused) lives only in a comment on the field. The engine tests and the playback tests compare against and assign raw numbers, so a reader has to recall that mapping to follow any assertion about play, pause or stop. I want the play state to be a named type and the tests to speak in closed, stopped, playing and paused. The numeric values must stay the same so that anything reading them as integers keeps working.

Today EngineContext::PlayState is an int32_t that starts at 0. The comment next to it is the only place that says 0 is closed, 1 stopped, 2 playing and 3 paused. The engine tests assert on those literals. After Init the state should be 0. After OpenMovie it should be 1, and after CloseMovie 0 again. A failed open, whether the movie is too short or MakePlayer is null, should leave it at 0. The play/pause/stop test sets it to 1 and then expects 2, 1 and 3. The RateCodes test assigns 2 to pretend the movie is playing. Every one of these makes the reader translate a number back into a state, and nothing stops a stray value such as 4 from being written.

The underlying issue is that the state is a closed set of four cases that is only documented, not typed. I am introducing a scoped enum, MovieState, backed by int32_t, with kClosed = 0, kStopped = 1, kPlaying = 2 and kPaused = 3. The field takes that type and defaults to kClosed. I am keeping the explicit values and the int32_t underlying type on purpose. The existing numbering is what other code may already rely on. The PlayWindow's PlayState() override still returns int32_t to the view interface, and that should keep returning the same numbers.

I am choosing a scoped enum over an unscoped one, and over a set of named integer constants, because the point is to stop bare integers from being accepted silently. With enum class, `ctx.PlayState = 2` no longer compiles, which is exactly the mistake I want to catch. The cost is that every place that hands the state out as an integer needs an explicit static_cast<int32_t>. The PlayWindow override is one such place. I still need to search the engine and any other readers for comparisons, arithmetic or switches on PlayState that relied on the int type. The compiler will point most of them out, but anything passing the value through a generic integer path deserves a look.

In this test file the change is mechanical but should be complete. Every EXPECT_EQ on ctx.PlayState compares against the matching enumerator. The two assignments, kPlaying in RateCodes and kStopped at the start of PlayPauseStopFollowTheStates, use the enumerator as well. The mapping has to be exact, 0 to kClosed, 1 to kStopped, 2 to kPlaying and 3 to kPaused, or a test would quietly assert something new. The playback test that walks through the states in every order gets the same treatment.

One edge case is how GoogleTest prints a failed EXPECT_EQ on an enum class. With no PrintTo or operator<<, it probably falls back to printing the raw bytes, which is less readable than a number but still compiles. A printer might be worth adding later, but it is not needed for correctness. The other edge case is the Ready atomic and MovieLoaded, which stay plain integers. They are separate flags, and this change does not touch them.

The tests already pin the behaviour that matters. Init and every failed open leave the movie closed. A successful open gives stopped, and Play, Stop and Pause move it to playing, stopped and paused. Closing returns it to closed. Since the numeric values do not change, these should pass unchanged in meaning. What they now additionally guard is that the state can only be set or compared through the named states.